When the connection to the shared store is cut mid-operation, the driver prints warnings as the prepared statements left on the server are freed afterwards. Sending a batch of entries also costs one round trip per entry. Queries against the shared store should stop producing these warnings, and a batch should go over in one round trip.

Every shared-store query today goes through prepare, addBindValue and ExecQuery. That leaves a prepared statement on the server, and freeing it later on a dead connection makes the driver print a warning. I want a helper next to ExecQuery and ExecSql in this header. It runs the SQL with each ? replaced by its value as a literal that the driver quotes, so nothing is prepared. It takes a QVariantList, which is why this header needs QVariantList. Callers such as sameAsShared, CompareWithShared and SharedReader::select switch to it. I need to check how it quotes each value type, and what an empty QString becomes. A null string would turn into NULL and break the (seq, id) > (?, ?) comparison, so lastId has to start as "".

Without per-statement binding, sendBatch can build a single multi-row INSERT with RETURNING id. The helper EntryValues produces the values in EntryColumns() order. Any entry not returned is then checked with sameAsShared. db.rollback() should be guarded by isOpen(). Tests should cover quoting of quotes, nulls and numbers; a batch with some duplicates, where copied counts only the rows actually inserted; and a conflicting entry that fails the send.